Clearing the transposition table currently zeroes the whole allocation each time it is dirty. With a large table this makes every new game or explicit clear slow. Clearing should be close to free, and it must still behave exactly like an empty table: stale entries are never found, hash-full reads zero, and buckets refill from their first slot.

Today tt_clear memsets every bucket whenever tt_dirty is set, so its cost grows with the table size. The flags byte of an entry keeps the bound in its low bits, and tt_bound masks with 15, so the upper bits are free. The store path also carries found.flags & 0xF0 forward into new writes. My plan is to put a clearing generation in those upper bits. I narrow the bound to two bits, which leaves 256 >> 2 generations. tt_clear then only advances tt.generation, and it zeroes the memory only when the generation wraps back to 0. Zeroed memory already reads as generation 0, so slots stay consistent after the wrap. I don't reuse the age field for this, because age measures how old an entry is for replacement and is reset to 0 on clear.

read_slot has to treat any other generation as an empty slot: key 0 and an all-zero entry. That way replacement picks slot 0 first. tt_hashfull has to skip those slots too. write_slot should take a bare bound and stamp the current generation itself. The keep-deeper path passes tt_bound(&found), not the raw flags. tt_allocate resets the generation. My test runs more than TT_GENERATIONS clear rounds so it crosses the wrap. In each round it checks that the old key is gone, that hashfull is 0, and that a fresh store lands in e[0] of bucket 0.